kvdme always takes the machine's travel from --travel, or from its default of 0 0 0 400 300 200. A real machine that reports its own limits is still boxed in by that guess. GoTo can then be refused with 2500 inside the machine's actual range, or allowed beyond it, and Home goes to a corner that may not be the real one. Wanted: when the machine states its travel, kvdme uses that. --travel is used only when the machine states none. On startup kvdme reports the travel in use, where it came from, and the home point. It also warns when --travel was given but not used.

Today main builds the drive through MakeKvboardDrive, passing the travel taken from opt.travel and a home point that it computes itself: min X, min Y, max Z, which is the corner X0 Y0 Z1. The drive never gets a chance to say what its limits are. A machine file or a controller that knows its own envelope is therefore overridden by a command-line guess. That is the bug: motion checks and Home follow the default box and not the machine.

I want the drive to own its travel. I hold a KvboardDrive directly, not the generic Drive handle, because main now needs more than motion from it. I construct it with the --travel value as a fallback, then call Learn() so it can ask the machine. Afterwards Limits(), Home(), Source() and FromMachine() tell me what it settled on. The home corner then comes from the drive, not from main. Home follows the learned limits when the machine supplies them, so it cannot drift from them. I could reconcile the two in main by comparing --travel with what the machine reports, but that spreads the rule over two places. The fallback passed in at construction keeps the decision in one place.

Edge cases: with --no-drive no drive is created, so none of this runs, and motion answers 1011 as before. A simulated machine without a machine file has no limits and falls back to --travel or its default. A machine that does not answer yet probably falls back as well. Whether Learn() can retry later still needs a look. If the user passes --travel and the machine reports its own, I keep the option pointer so that count() tells me the flag was given, and I say it is ignored rather than silently dropping it. The help text for --travel has to explain this precedence. The startup line uses TravelText, so machine_travel.h has to be included as well as kvboard_drive.h.

Tests should check three things. Limits come from the machine when it reports them, even if --travel differs, and GoTo's 2500 boundary follows those limits. The fallback applies when the machine reports none. Home lands at X0 Y0 Z1 of whichever travel wins. I would also like to pin down that the startup output names the source and prints the "not used" warning only when both the flag and machine limits are present.